Every request that calls CoInitializeEx gets a newly allocated object context, and the old one is deleted when its last reference goes. Under load, one thread serves request after request, so this is wasted allocation and rebuilt storage each time. We want a thread's next run to reuse what the previous run let go of. That reuse must not be visible. A new run sees none of the previous run's properties. Values are released when their run's context ends. A context a component still holds keeps answering for its own run only. A value whose release re-enters the apartment still gets a working, empty context.

Today `CoContext::Release` deletes the object when the count reaches zero. Properties live in a vector kept sorted by name, and `slot_of` finds entries with `lower_bound`. `GetProperty` and `SetProperty` compare the found entry's name to the key. The first insert reserves `kPropertiesAtOnce` slots. All of that storage is thrown away at the end of each run, and the next CoInitializeEx on the thread starts from nothing. The cost comes from the delete-on-zero rule, not from the lookups.

I will keep one spare context per thread in a thread_local slot. On its last release, a context empties itself and parks in the slot if the slot is free. The next request on that thread probably takes it from the slot instead of allocating, which needs checking where CoGetObjectContext creates the context. Entries keep their names and gain a `present` flag, so a run setting the same few names ("Request" and similar) reuses the strings and storage. With entries no longer removed or kept in order, a sorted vector gives little. A linear scan that compares length first and then `wmemcmp` is simpler, and for a handful of names of mostly different lengths it is at least as quick. I also have to check that `RemoveProperty` clears `present` rather than erasing the entry. If the vector has grown past `kPropertiesAtOnce`, I clear it rather than keep names a component invented.

Emptying must follow the same rule as replacing a value: mark the entry absent first, then release the value. That release can run arbitrary code, including code that enters the apartment again. In that case the thread's slot is still empty, because the ending context has not parked yet. The re-entered CoGetObjectContext therefore builds or takes a different, empty context, and the value can set "Request" on it. That inner context is not released to zero; it stays the thread's context, so it does not park. The outer one then finds the slot still free and parks itself, and the inner context's value stays visible as the thread's context. When the thread itself ends, the thread_local destructor frees the spare and sets a closed flag, so any context retiring after that is deleted instead of parked.

A context a component still holds after CoUninitialize has not ended. Its values stay with it, so their refcounts stay raised until it is released. It must keep answering for its own run. The next run must get a different, empty context. Releasing the held one later should drop its values and must not disturb the live one.

The test suite resets apartment state in SetUp and TearDown with CoUninitialize. One parameterised test covers four runs: the first run's values left set or "Request" removed, crossed with the first context ended or held by a component. The second run must report E_FAIL for "Request", the component's name, and removal of "Request". It must hold only its own value after setting it. The first run's values must drop back to one reference when their context ends, or immediately when removed. The held context still returns its own values, goes to zero on release, and leaves the second context intact.

A separate test loops twice, first with a fresh context and then with a parked one, using a value that re-enters on release. It checks that the re-entry succeeds, that the context it gets sees nothing, that setting a value works, and that this context is the one the thread then reports. The related page-text and session-callback tests follow the same idea of reused state behaving like fresh state, but they belong to other parts of the project.